An engine run writes its outputs (such as a .plt file) by name in the run's folder. If some other name of the open study's file sits at one of those names, for example a hard link, opening the output for writing empties the study's file. Name checks cannot see this. The study's data is lost before anyone notices.

Any output that turns out to be the open study's file should be refused before any of it is emptied. The refusal should be a clear error, "cannot create <output>: it is the open study's file <study>". Outputs that are ordinary files should still be written as they are today.

Today `EngineTextWriter` opens its output path for writing and truncates it. It never asks which file that path leads to. A hard link to the study's file has its own name but the same device and inode, so nothing that compares names can catch it. The run also cannot reliably check the folder beforehand. The link can appear after the run looked and before the engine writes, and the analysis-run test builds exactly that case.

The text-file layer knows nothing about studies. I want the program to register a check with it, through `engineSetWriteGuard`. The check takes a device and an inode. It returns the name of the file it keeps, or null when it keeps nothing. The writer then probably opens the output without truncating, stats what it actually opened, and asks the guard. Only when the guard returns null does it empty the file and write. That ordering is what keeps the bytes whole, because the identity is checked on the open file and not on a name that can change underneath. When the guard refuses, the writer throws `EngineRunError` with the output's path and the name the guard gave. Setting the guard to null has to turn the check off again.

The unit test should make `inter.plt` a hard link of `study.vxs` and install a guard that matches that file's device and inode. The guard is a plain function pointer with no captures, so the test keeps the matched pair and the name in file-scope variables and clears the guard with a scope guard when it ends. The test then pins three things. First, the exact error text. Second, that the study still reads "the open study". Third, that an unrelated existing file is still overwritten, with the CRLF line ending, giving "new\r\n". The test needs `sys/stat.h` and `unistd.h` for `link` and `stat`.